When a browser that has fallen behind reads the merged multi-source stream, the gap it is told about ends at whatever byte the ring now begins with. The next data can therefore start partway through a line. In the merged channel every line carries its source's number, so a cut line corrupts what the page shows. After a gap, a merged reader should resume at the start of a whole line.

Right now next_events reports a gap from the reader's position to ring_begin and moves the position there, wherever that byte falls. That suits a single source's raw bytes. The merged channel is different: it holds whole lines, each behind its source's number, and a cut at the ring's start would break that framing. start_position already skips forward to the first byte after a newline the ring holds. I'll pull that scan out into a shared helper and have next_events use it when a new lines flag is set. The "fallen behind" test still compares the position against ring_begin itself. Only the target of the gap moves forward, to the next line start. Callers for the merged channel probably need to pass the flag, and that still needs checking.

The test should use a lapped ring and read from position 10 with lines set. The log should begin exactly at "line 13\n", and the gap should count the bytes from 10 up to that point.